Several files in the diagnostics work don't follow the project's formatting rules. One example is where the customer-display source is registered in `Tallyra::addDiagnosticDevices`. Reformat them to match the formatter's output so the format check passes and later diffs show only real changes. Behaviour must not change.

In `addDiagnosticDevices`, the `PeripheralSource` for the customer display is built with each constructor argument on its own line, aligned under the opening parenthesis. Other diagnostics code has similar drift: some wraps are too early, some lines run past the limit, and a short accessor is laid out inconsistently. This looks like the formatter's output under the current column limit, probably a wider one than the code was first written for. So I'll run the formatter rather than hand-edit each spot. Hand edits would drift again on the next run.

The call stays exactly the same. It still passes the name "display", the title "Дисплей покупателя", the activity pointer only when a display exists, and `identityOf(display)`. Then it registers the source with `m_diagnostics`. The same goes for the other files touched, which get whitespace and line-break changes only. No new test is needed. The existing diagnostics tests should pass as they are, and the format check should come back clean.